Saves that replace files, such as the catalogue copy an SCL re-import makes, need to survive the process being killed at any point. After a kill, the old file or the new one should be there whole, never a truncated or missing file. Today nothing in the tests can simulate such a kill mid-save to prove this holds.

The test support file has helpers to write and read test files. It has nothing that can stop a save partway through. The save code now exposes steps (TSave_Step: Write, Sync, Renamed) and a fault hook, Set_Save_Fault_Hook, through File_Save.h. I want a helper that ends the process abruptly at a chosen step on a chosen file. An exception would not do, because it unwinds and cleanup code still runs, so a real kill is not modelled. The helper will fork. The child installs the hook, which calls _exit(7) when the step matches and the path ends with file_end. The parent waits for the child and returns true only when the exit status is 7.

Edge cases matter here. The child must never return into gtest, so every path out of it is _exit. An exception thrown in the child exits with 2. A save that never reaches the step exits with 0. Both of those make the helper return false, so the test asserts true to be sure the kill really happened. The header needs File_Save.h and <functional>. The import test then checks the catalogue copy after each kill step to confirm it is whole, either the old bytes or the new ones.